The system-information helper's interface is hard to use. Message-box answers come back as bare integers, and GetKeyValue's parameters carry unclear names. The header also defines its own program title string. Wanted: typed answers, clearer parameter names, and one shared title, so callers can't mix up answer values.

Right now SysInfoHost::MsgBox returns an int, and the test host returns the vbOK constant from it. Any integer compiles there, so nothing stops a wrong value. The header also defines kAppTitle as "Orvane Cache Importer" for StartSysInfo's unavailable message. That duplicates a title the program probably already has elsewhere, which lets the two drift apart. GetKeyValue's parameter names, KeyRoot, KeyName, SubKeyRef and KeyVal, don't say which one is the key path and which is the value name.

I'll have MsgBox return the scoped MsgAnswer enum, the same type CacheView::MsgBox will use. I'll keep its values at 1, 6 and 7, so Yes stays 6. Wrapping the int in a typedef would leave the mixing problem in place. Every override has to change with it: frmAbout, FakeView, and the test host. I'll drop kAppTitle in favour of kProgramTitle, though I still need to check that kProgramTitle holds the same text. The test expects "Orvane Cache Importer" as the title, so it should pin that down. I'll rename the parameters to root, keyPath, valueName and text, and update the header comment to match. GetKeyValue's behaviour stays the same, including the 1024-byte limit.